Building footprints on building plots come out differently depending on which compiler builds the generator, even with the same seed. Generation should be reproducible across compilers and platforms, so that a given seed always yields the same layout and saved seeds or reference outputs stay valid.

In the building-plot branch of BuildingStage, the inset box is built by passing four rng.between calls straight into insetQuad. C++ leaves the evaluation order of function arguments unspecified, so each compiler is free to draw the random numbers in its own order. The same seed then hands the same values to different parameters, and left, right, top and bottom end up swapped between builds. That is the source of the drift. The values are still in range, but they land on the wrong parameters.

The fix is to draw each value into its own named local, one statement at a time, and then pass those locals in. I will draw them in the order bottom, top, right, left. That is the reverse of the parameter order, which is probably what a right-to-left compiler already produced, so existing outputs from such a build should stay the same. Other calls that take several rng arguments probably have the same problem and still need a look. A test should fix a seed and pin the exact box coordinates of a building plot.